The file handler has several functions that walk a folder tree, and each one writes out its own loop around FolderWalk. countFiles, listEntries and sizeWithResourceFork all repeat the same loop: go into everything that is not a file and act on the files. WalkItems and WalkForSearch each repeat the same loop again, with a different rule for which entries to go into. Because of this duplication, the rules can drift apart and the code is harder to read. I want each walk to state only its filters, where it starts and which entries it goes into, with behaviour unchanged.

Right now every traversal in this file builds a FolderWalk, loops on next(entry) and decides whether to call walk.enter(entry). WalkItems uses kVisible and Start::kWithPath, and it enters anything isFolder accepts. WalkForSearch uses kVisible and Start::kBelowPath, and it enters directories that are not packages. Its visitor can stop the walk by returning false. countFiles, listEntries and sizeWithResourceFork each repeat a loop inline. It starts below the path and enters every entry that is not a file, so files below links to folders are reached too. Their only differences are the filters (kComplete for the size) and what they do with each entry.

The loops differ in three ways: the filters, the start, and the rule for entering. So I will write one template, Walk. It takes the path, the filters, the start, an Enter predicate and a Visit callback. It keeps the existing rule that a false from Visit stops the walk before that entry is entered. WalkItems and WalkForSearch then become thin wrappers that pass their own lambdas. I will add a third wrapper, WalkFiles, with a filters parameter, Start::kBelowPath and an enter rule of !isFile(). The three public functions will call it with visitors that always return true. I also considered adding a flag or enum to choose among the enter rules. A predicate is simpler and keeps each rule next to its wrapper comment.

I need to keep the semantics exact. In countFiles, the old loop either counted or entered, and never both. With WalkFiles, each entry is visited, and the predicate then enters whatever is not a file. Since isFile and !isFile() are exclusive, the outcome is the same. listEntries used to cache isFile once per entry. Now the visitor and the predicate each call isFile() on the same QFileInfo, which should give the same answer. The relative prefix is still inPath.size() + 1, and it still comes before the walk. sizeWithResourceFork keeps kComplete, so hidden and system entries are still counted. The early returns when the input is a single file stay in place.

One subtle case is the order of operations. The visitor still runs before enter, in both the shared loop and the old loops, so anything a visitor reads about an entry is still read before its children come up. The comment on WalkItems should now also name hasNoLockedFiles, which probably already uses it. Links to folders are entered by WalkFiles, because such a link is not a file, but they are not entered by WalkItems, which relies on isFolder. I am keeping both behaviours as they are.

Outside the anonymous namespace only function bodies change: the public signatures of FileHandler stay as they are. The companion-copy refactor in the other file and the hex helpers in EncodedWords are separate cleanups. This change does not depend on either of them.

The tests should pin down today's results on a fixture tree. It should contain nested folders, hidden files, a link to a folder, and a package if the platform supports one. countFiles should return 1 for a single file, and the total number of files reached for a folder. listEntries should return the same entries, in the same order, for every combination of inFiles, inFolders and inRelative. sizeWithResourceFork should include hidden files. The searches should still skip the contents of packages and stop early when the visitor returns false. countItems should count a link to a folder without counting what it points to.